The port-search tests are flaky when they run alongside other tests or builds on the same machine. They look for a run of free ports and then hold them, but another process can bind one of those ports in between, and the tests then fail or skip. The tests should always find their chosen ports free and keep them, whatever else is running.

Today the tests defend against races in two ways. The port-search cases take a flock on a file in /tmp and call FreeRun, which tries runs of ports until HoldPorts succeeds. The Connect tests have their own FreeRun and use no lock at all. Neither helps against a process outside our test binaries: ctest -j or another build can still bind a port the search has just stepped past. The top-of-range case simply skips when 65530 to 65534 is busy. I want the test helper to put the calling thread into a fresh network namespace. I open /proc/thread-self/ns/net first so the destructor can setns back, then call unshare(CLONE_NEWNET). The new namespace's loopback starts down, so I raise IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. ok() is true only once lo is up; without CAP_SYS_ADMIN it stays false.

Threads the calling thread starts while the object lives stay in the namespace. The Connect fixture should declare it first, so the host's sockets close before the thread leaves. With that in place the tests can start at fixed ports, and the flock and FreeRun can go. A test should assert ok() up front, and the top-of-range case can then require all three ports to be held. Separately, the Listening tests should wait for the live state or the call announcement instead of reading it at once, because the loop learns the sender only after it hands the datagram over.